When the guest's agent inside the goggles VM stops reading from its socket, the board's next command to it hangs forever. The whole harness stalls instead of reporting a failure. Writes to the agent should give up after a bounded time, so that a stuck guest fails the command and the run can move on.

In accept_all, GogglesMachine accepts the listener sockets, including agent_fd_, and builds the Qmp wrapper. No options are set on the agent socket. A blocking send on it waits as long as the guest takes to drain it. Once the kernel buffer fills because the agent has wedged, any send waits without end. The command timeout that already exists, RUN_COMMAND_TIMEOUT, probably applies to waiting for a reply, not to the write itself, so it never gets a chance to fire.

The simplest fix is SO_SNDTIMEO on agent_fd_ right after it is accepted. I'll use a new 20-second limit kept separate from the command timeout and convert it to a timeval, which needs sys/time.h. With the option set, a stalled send returns EAGAIN/EWOULDBLOCK, or a short count after a partial write. I still need to check that the send path treats both as a failure of the command, not as a retry. The alternatives are poll loops or making the socket non-blocking everywhere, and both touch every call site. A test should fill the socket with an agent that never reads and check that the command fails within the limit instead of hanging.